Long club names on the turn cards are narrowed only until they touch the divider's edge: 2807 in the title band, 1060 in a row. The text can run right up against the line. There is also no limit on how far a name gets squeezed. The widest deduction text goes down to 52 % and 51 %, and an even longer name would become unreadable.

Each club text should instead end a full blank before the left edge of its divider. It should be narrowed no further than a floor. Past that floor it should be shortened by characters. Every other text on the cards must stay unchanged.

The parameterised test TurnCardsLongClub prints two cards, each with a changed club in the title (100.Arial at x 1288) and in a row (50.Arial at x 303). It expects the club to be stretched so it ends at the divider's edge. That edge is 2807 for the title, a span of 1519 units, and 1060 for a row, a span of 757. Each case carries only a stretch percentage per place. That fits a rule that never shortens the text, but it can no longer describe what the reports should do.

The problem is the bound. Ending exactly on the divider's edge leaves no gap between the club and the line. The divider's left edge is really at 2812 and 1065 less half the thick pen, kThickPenWidth / 2, which gives the same 2807 and 1060 as before. The club should end a blank before that point. The blank is 37 units at 133 units and 19 at 67. That leaves 1482 units in the title and 738 in a row. The same bound-plus-blank rule is coming in for the intermediate result, for the final result (measured there to the "Spielpunkte" heading), and for the general TextBefore behaviour. TextBefore now records what is actually drawn, because a text can be cut as well as narrowed.

So each case has to describe both the stretch and how much of the club is drawn. I'll replace the two ints with reporttest::Drawn, a stretch and a character count. I'll build the expected texts through reporttest::ClubText so the cut string is derived in one place rather than spelled out per case. I'd rather not hard-code truncated strings: they would repeat the cutting rule and break on multibyte names like "Königsbrunn". The existing check that the lines stay the same as the reference stays.

The cases should cover the edges of the rule. "EC Kurz" fits untouched and draws all 7 characters at 100 %. "ESV Königsbrunn 1921 n_a" (1642 and 827) now goes to 90 % and 89 % instead of 92 % and 91 %. Two names sit just around the new bound. "EC Weißmain-Mömbris II" at 1486 needs 99 % in the title. "EC Wörth-Mühlbach e.V." at 741 needs 99 % in a row but still fits the title at 100 %. These show that the blank is really subtracted in each place separately.

kWide25 (2785 and 1403) narrows to 53 % and 52 % without being cut. kWideDeduction and kWide33 land at 50 % with 26 characters, so 50 % is probably the floor. Beyond it, characters are dropped instead of squeezing further. The row and title may differ in stretch but, for these names, agree on the character count.

Equality against fixed percentages alone would not prove the geometric claim. So after asserting exactly four changed texts, I'll call ExpectABlankBefore on each card's title and row. The bounds are 2812 and 1065 less half the thick pen. This ties the test to the divider's position rather than only to the numbers I computed from glyph widths. The test's name should say what is now promised: a club ends a blank before the left edge of its divider. The comment should give the blank sizes and the available widths, so the percentages can be checked by hand.